A match's shot limit must stay within the ten shot slots each player has. When the limit is dealt into a match, that bound should be checked directly and plainly. Today the only coverage is a long seeded demo run that sets maxshots to 20 and notes in a comment that it is kept within the slots, so a regression there shows up only as a changed pinned log. The demo should go back to ordinary settings. It still needs to run until one player has won, and its pinned results need to be refreshed to match.

The demo test in MatchRun, ADemoFromAFixedSeedGoesAsPinned, does several jobs at once. It starts from kMatchSettings, sets herd 1 to random colours, gives the pieces unlike sizes and raises maxshots to 20, "kept within the ten slots". It then steps frames 1 to 2500 and pins a log. That log shows player 1 winning at frame 1961. The only evidence that an oversized maxshots is bounded is that the run happens to look right, which is a poor home for a limit check. A failure would show up as a string of sums and positions, not as a named expectation.

I'd rather state the bound where the match is built. HandleMatchInput, SpaceAndFActOncePerPress already constructs a TestMatch and then overrides m.settings.maxshots to 2. So I can build it from a copy of kMatchSettings with maxshots set to 20. Right after construction I expect m.settings.maxshots to be 10, with a message saying the deal keeps it within the ten slots. The rest of that test is unchanged because it still sets the limit to 2 afterwards. This puts the check beside the slot logic it protects, in a short test whose failure reads clearly. Where exactly the clamping happens when the match is dealt still needs a look, so the expectation matches it.

With that check in place, the demo no longer needs the oversized limit, and I drop the override. The demo then runs with the default maxshots, whatever kMatchSettings holds, so the seeded game plays differently. I expect the whole pinned log to change. I'll regenerate it instead of reasoning it out by hand. The comment above the test has to change too. It should stop claiming the limit shows in the demo, and it should name whichever player actually wins.

The run must still reach a win, or the test loses its phase changes. If 2500 frames are no longer enough under the new settings, I extend the loop to 3000 and keep the every-500-frames sampling. That way the log covers the phase change, the win and a stretch after it. Besides the 500-frame samples, the log should record each frame where the phase changes. It should also keep the running effects sum and the four x positions as before.

The tests should pin two things. The dealt match must clamp a requested maxshots of 20 to exactly 10. The demo from seed 1 with random colours and unlike sizes must reproduce its frame log to a finish. While I'm in the test suites, I might tighten a couple of others in the same spirit. The spinner test could sample the first and last pass of each symbol, and the text-wrap cases could cover text that ends before its blank is tested.